Opening or editing a message with many large pages costs far more memory than it should. When the stored page images are turned into drawn bitmaps, every stored image and every drawn bitmap are held at the same time, so peak use roughly doubles. Comparing two areas' records also builds each record whole in memory, which for a left-out area can mean hundreds of MB. A failed or stopped draw should never lose pages. Drawn pages should also be able to go back to their compact stored form, with a way to estimate the bytes that takes.

Today DrawStoredPages asks DrawnStoredPages for a full copy of the published list, draws every page into that copy, and only then publishes it. Until that publish, the old list still holds every stored image. So at the peak, all stored images and all drawn bitmaps are alive together. If drawing throws partway (a stop, or memory running out), the copy is thrown away and all the work done so far is lost. DrawStoredPage already resets StoredImage once a page is drawn. That would free memory page by page, except that the original list still shares each image.

My plan is to take the list out of the published slot while it is being drawn. I copy it into a work list and publish an empty list. Then the work list holds the only reference to each stored image, and DrawStoredPage's reset frees each image as soon as its page is drawn. A small guard object publishes the work list back in its destructor, so a drawn or half-drawn list always returns. That includes the case where DrawStoredPage throws. The destructor swallows any exception from Publish, because a throw from a destructor during unwinding would terminate. The early check becomes a plain HoldsStoredPages test, so nothing is copied when no page needs drawing. One thing to weigh is that other readers briefly see an empty list while drawing runs. I think that is acceptable because drawing happens from the owner, but the callers still need a look.

The reverse direction is also needed. StoreDrawnPages encodes each drawn bitmap with BitmapFileImage plus kTrailingZeros of padding, sets StoredImage, and drops PageBitmap. If encoding yields an empty array, the bitmap stays and the page is skipped. If no page has a bitmap, it returns without publishing. PageImageBytes gives the size for a page: 24-bit row bytes times the height, plus both header sizes, plus the trailing zeros. Negative dimensions are clamped to zero. Elsewhere, SameRecord should compare a SHA-256 digest plus the length, written through a streaming device, instead of buffering the whole record. TakeCandidate should release the candidate's record right after assigning it, before the area draws.

Tests should check the following. After DrawStoredPages, no page holds both a bitmap and a stored image, and the list is republished. A throw midway leaves a mix of drawn and stored pages, with none missing. StoreDrawnPages followed by drawing reproduces the pixels. PageImageBytes equals the size of what PageImage produces for that page size. SameRecord still tells equal records from unequal ones.